The main window class is overloaded. It carries the file commands, the recent-file list, the radio port settings and the tree and page maps as public members, alongside its own window duties. File handling should become its own part, reachable from the frame, so that the frame is smaller and each area can be tested on its own terms.

Today CMainFrame declares OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, SaveModified and RecentFiles directly. It also exposes m_pageViews, m_treeItems and the COM port fields as public data. The file commands move into a separate controller, and the frame hands it out through a Files() accessor. The frame still owns OpenDocumentFile for the command-line path, and it listens to a path-change signal so it can update the path pane and window title.

This texts test calls t.frame->OnFileNew() when the document is modified. The call should prompt to save, and the save fails because the folder is missing. The test now has to include the controller's header and call Files().OnFileNew(). The expectations stay as they are: it returns false, it shows the about and import-warning dialogs, and it collects four messages. That pins down that the prompts and their texts still come out the same after the move.